When Configure finds several packet rows it must refuse, such as replies too long for the serial line, it raises a separate message for each one. The user has to dismiss one dialog after another. All refused rows should be reported together in a single message, one line per row.

At present the Configure handler raises one message per refused row. The existing test pins this down: with rows 3 and 6 both set to reply 5000 registers, it expects two messages. The log line behaves differently. It already reports whether every checked row will be sent, and refused unchecked rows do not spoil it. That part is correct, and the test's check of the last log line stays as it is. The fault is only in how the warnings are delivered. The handler probably shows a message inside the loop over rows instead of collecting the refusals first.

I will gather the text for each refused row while validating, then show a single message that joins them with newlines, and only if any row was refused. This has to hold in both passes of the test, with the rows checked and with them unchecked. The test should assert that exactly one message appears, and that splitting it on newlines gives two lines, one for each refused row. The message text goes in the failure output for diagnosis.